The store's result type makes a failure out of any error value that is returned, without saying so. That is ambiguous for results whose value and error are the same kind of thing. A replay piece read comes back as text, and the HTTP client results are moving to text bodies with text failures. A returned string could then be read either way. I want every failure in the SQLite score store to be marked as a failure at the point of return. Nothing should turn into an error by accident, and the store should keep building once the result type is strict about this.

Right now every error path in this store returns an error value directly and relies on StoreResult to convert it into a failed result. That covers the connection checks that return impl_->NoConnection(), the prepare checks that return st.error(), and the step checks that return impl_->Fail(c, rc, ...). The same habit appears in Prepare, Exec, QueryOn, DropReplay and MakeRoom inside Impl. It also appears in the public methods: Add, ReplayAwaited, AttachReplay, ClaimReplay, SetVerdict, ReleaseReplay, PendingReplays, PendingBeside, ReplaySize, ReplayPiece and Query. The two transactional methods also assign an error straight into a result, as in kept = done.error() and judged = done.error().

The trouble is that this conversion can't stay. ReplayPiece returns StoreResult<std::string>. The HTTP client's Get and Post now return Result<std::string> and fail with a text reason built from the URL. Once both the value and the error can be strings, a plain return of a string no longer says which one is meant. The result type is being made to accept failures only through the explicit failure wrapper. Every place here that leans on the implicit path then stops compiling, and those places are exactly what I need to touch. The shared store code is getting the same treatment around ReplayOf and FirstPageIds, and so are the memory session store and the Postgres store.

I'll wrap each error return as bw::Fail(...). This keeps the error value exactly as it is, including whatever kind and message Impl::Fail or NoConnection builds. The qualification matters. Inside Impl there is a member called Fail that takes a connection, a return code and a description, and an unqualified Fail there would find that member instead of the namespace function. The Postgres store has the same shape, with its own member Fail nested inside bw::Fail. I use the qualified name in the public methods too, so the file reads one way throughout. An alternative would be renaming the member helper, but that churns every call site for no gain, and the wrapper call already makes the nesting obvious.

The value returns stay as they are. Those include return true and return false for StoreResult<bool>, the Attached values, the empty and filled optionals from ClaimReplay and ReplaySize, the row vectors and piece strings, and the rowid from Add. The lambdas inside AttachReplay and SetVerdict declare their return type, so they get the same treatment internally. The assignments after a failed COMMIT need the result type to accept assignment from the wrapper as well as construction. I should confirm that works, since the rollback-versus-Changed() decision right after depends on kept.ok() and judged.ok() reflecting the commit failure. A few lines grow past the width limit and get broken across two lines, which changes nothing else.

Wrapping must not change how failures are counted or logged. Impl::Fail is still called exactly once per failing path, and the wrapper only carries its result. So Failures() should report the same numbers it did before. Anything else in the project that returns an error into a StoreResult or Result without the wrapper will surface at compile time, which makes the build itself the main check.

For tests, I'd pin down that a ReplayPiece on a missing replay id comes back not ok, rather than as a string value. I'd check that a failed commit in AttachReplay or SetVerdict still rolls back and reports an error. I'd also check that the failure counter moves by one per failing call, not two. The fake HTTP clients in the tests now fail with a text reason, which probably covers the string-on-string case on that side.